The walk helper can click a button the instant it shows and check that one click was enough, but there is no matching step for the keyboard. Screens whose only button is OK (the QR code help page, the tablet's desktop-install sheet, the phone's install page) should accept Return and keypad Enter as that OK. A single press made the moment OK appears, while the screen may still be animating in, must close the screen. I want tests to pin this down, because a press that is dropped mid-animation feels broken to a user.

The click-at-once step works like this. It finds the target, clicks it once through `round_.click`, then polls for up to 60 seconds while the tablet is running. Each pass it calls `look()` and checks that `then` is shown (when given) and `gone` is not (when given). When both hold it calls `picture(name)` and succeeds. Otherwise it fails with "clicked as it showed, but the click was lost", calls `describe()`, and saves a `-lost` picture. A keyboard twin needs exactly that wait after the press, so I'll move the wait into a private helper, `cameFromOne_`. It takes the step name, `then`, `gone`, and the failure text, and both the click step and the new key step call it. Copying the loop would only let the two drift apart.

While doing that, I'll change how the success picture is taken. The screen that leaves may still be sliding out when `then` appears. Rather than `picture(name)`, I'll wait for `stillWindow()` and write that shot with `write_`, so the image probably shows the settled result rather than a frame mid-transition. If no still shot comes, the step still counts as a pass, because the check on `then` and `gone` already holds.

The key step first has to decide when "the moment it shows" is. It should not wait for the screen to settle; that would defeat the test. It also should not press before the button could take input at all. So I'll use `findWhere_` with a 60-second limit and a predicate that wants `v.touchable && within(v)`: the view with the text `shows` lies whole inside the window and accepts touches. Then it presses once through `round_.key` and takes a `-pressed` picture of what showed as the key went. After that, `cameFromOne_` waits for the result and reports "the key … pressed as … showed, but the press was lost" if nothing changes. If the view never qualifies, the step fails early with its own message and a `-missing` picture.

The tests should open each lone-OK screen once for each of Return and KP_Enter. Each time they press the key as soon as OK shows, then require that OK is gone and that the screen underneath shows again. That covers both editions, the tablet and the phone (`--edition=mini`). One window size should be enough, since the point is timing against the animation and not layout.